The CLI test code carries some weight that does little. One test file defines two fixture aliases that only rename the shared job-folder fixture. The case table uses a hand-written two-field record for JSON-path text checks. The private-item argument helper has a branch that drops an option. I want this trimmed so the tests read directly, with no loss in what they check.

Today privateItem walks its changes as key/value pairs. A key that is missing from args is appended with its value. An existing key whose value is "-" is removed with its value. Any other existing key gets its value replaced. I believe no case passes "-", so the removal branch is probably dead, but I need to grep the callers before dropping it. If one does pass it, that option would afterwards be set to a literal "-" instead of removed. The Text record only pairs a JSON path with expected text, so a std::pair alias serves as well. Brace-initialised entries in the case tables should still compile, though I should check how c.texts is declared. The check loop can then unpack path and text with structured bindings and keep the same isString and equality assertions.

In the other test file, CliSafeSaving and CliPrint are only aliases of CliJobFolder, so the tests can name that fixture directly. Under one fixture, OptionsReachThePdf loses the context "Print" gave it, so it becomes PrintOptionsReachThePdf. Test filters or scripts that name the old fixtures still need a look. Nothing new needs a test. The suite should build and pass with the same assertions.